The core `Dataset` type carries a `taxonScores` member that gathers one taxon's scores from every block into a fresh vector. Its own comment says it is meant only for checks and small data, yet it sits on the model API next to the real accessors. That invites use in code that should work on block columns and spans directly. I want the model to expose only the span-based accessors. Gathering a taxon's scores across blocks should still be available to tests and reference code, with exactly the same results, order and copy semantics as today.

Today `Dataset::taxonScores(taxon)` walks `blocks` in order and, inside each block, walks `block.taxa`. For every `BlockTaxon` whose `taxon` matches, it appends the span from `scoresOf(column)` to an output vector, which it returns by value. The declaration comment calls it "a copy; for checks and small data". So the model states plainly that this is a convenience, not the way real work should read scores. Everything else on `Dataset` hands out spans without allocating.

The problem is placement rather than behaviour. As a member it looks as first-class as `scoresOf`. The inline `pairTable` in the distance code already calls it for both taxa of a pair. That builds two vectors per call, which is fine for a check but is the kind of use the comment warns about. I want the model's interface to say only what the model is. Gathering across blocks becomes a free helper, `taxonScores(const Dataset&, int32_t)`, declared in a utility header `dataset_util.h` that callers include when they want it.

I could instead make every caller loop over blocks and `scoresOf` itself. The many test expectations, though, compare the gathered sequence as a whole. Spelling out the loop at each one would repeat code and make the tests harder to read. Returning a span is also not possible, because one taxon's scores are spread across non-contiguous runs. So a function that keeps the copy and the exact iteration is the smallest honest move. Its body stays what the member does now, with `data.` in place of the implicit `this`.

The semantics have to carry over exactly. Scores come block after block, and within a block in column order. A taxon that owns several columns in one block gets all of them: the merge test with names equal in twenty characters expects `{1, 2}`, and the merge-blocks test expects `{1, 3, 3}` with the duplicate kept. A taxon with no remaining data yields an empty vector, as the frequency test expects for taxon 2. A taxon index that matches no column also yields empty rather than throwing. The result must stay a genuine copy, because `ScoresAreCopiedWithEveryField` holds onto it as `own` and compares it field by field against the source score.

Other things have to move with it. The declaration leaves the `Dataset` struct, and the definition leaves the model's source file. The new header, plus a source file if the function is not inline, needs to be wired into the build; I still need to check how. Every caller switches from `d.taxonScores(i)` to `taxonScores(d, i)` and includes `dataset_util.h`. That covers the table-reader tests, the merge-blocks tests and the inline `pairTable`. I should grep for any remaining member calls, since a missed one fails at compile time, not silently. Whether `pairTable` itself belongs on this helper is a separate question I leave alone here.

No test needs new expectations. The point is that every existing one passes unchanged through the free function. They already pin down the iteration order, duplicate columns, the empty case, zero-valued frequency scores, large taxon indices (449) and full-field copying. These cover exactly the behaviours the move must not disturb.